The page tool widget and the scale tool widget each carry an identical private helper that builds a tool-bar button from the menu icons' "_press" and "_disable" pictures. The duplication should go, so that both widgets build these buttons in one shared place and can no longer drift apart.

Today both RdPageToolWidget and RdScaleToolWidget define a pictureButton helper in an anonymous namespace. Each helper creates an RdToolBarItem and calls setPictures with the paths ":/icons/source/icons/menu/%1_press.png" and "%1_disable.png" filled in with a name. The page widget uses it for "page_up" and "page_down", and the scale widget uses it for "zoom_in" and "zoom_out". A shared free function in some utility header would work. Making it a static factory on RdToolBarItem puts it beside the class it builds, next to setPictures, so I'll add withMenuPictures there, declare it in the header, and add a short comment on the file-name pattern.

The body stays the same, so the buttons come out identical. The parent is still passed straight to the constructor, which keeps ownership unchanged. Once the helpers are removed, both files still need to include the RdToolBarItem header, which they probably already do. Other widgets may have copies of the same helper, and that still needs a look. A test should check that the factory gives back a widget parented to the argument, with the press and disable pictures loaded for a known name.